The print preview opens at 100 % in a small window, so on most screens the reader sees only part of the page and has to resize the window or zoom before they can read it. It should open over most of the available screen with the page fitted to the window's width (页宽). No fixed zoom in the zoom menu should show as checked. Pressing the auto-fit button right after opening should change nothing: the same zoom, and the view not scrolled sideways. The preview should be readable at once, without any adjustment.

Today the preview starts at zoom 100 with the "100%" entry of the zoom menu marked. The existing zoomRules data relies on that: the "start" row picks nothing from the menu and expects 100 and "100%". The "three double-clicks at 100" and "right click at 100" rows also pick nothing and count on the window starting at 100 before they step the zoom to 130 and 90.

Once the window opens fitted to the page width, that starting point no longer holds. The zoom depends on the screen and the window size, so those rows would break or become unpredictable. I'll have the rows that need 100 choose "100%" from the menu explicitly, and turn the "start" row into a plain "menu 100%" case. The zoom rules themselves stay unchanged; only their starting state becomes explicit.

For the new behaviour I want a separate test, opensFittingThePageWidth, that opens a two-page preview and checks several things. First, the zoom the window reports matches the print widget's zoomFactor rounded to percent. I'll use QTRY_COMPARE there, because fitting probably happens only after the window is shown and laid out. Second, the window covers at least three quarters of its screen's availableGeometry in both width and height, which needs QScreen. Third, no menu entry is checked, since a fitted zoom is not one of the fixed steps.

To prove the opening zoom really is the page-width fit and not some other value, I'll check that it differs from 100. I'll also click the auto button (TB_auto) and require that the zoom stays the same and the horizontal scroll bar stays at its minimum. The "not 100" check could in principle fail on a screen where the fit happens to land exactly on 100. That seems unlikely at three quarters of a typical screen, but it is a dependency on the environment and worth keeping in mind if the test runs on unusual displays. The window code itself also needs to change to size the window from the screen and fit on open. Any other tests that assume a 100 % start probably need the same look.